The record of folders that book outputs made their sites in (bookfolders.dat in the program folder) has problems. Each write asks the disk about every recorded folder, so a share that is offline makes its folders be forgotten. Paths containing "=" are handled poorly. Two programs sharing the program folder can overwrite each other's lines. A failed write also goes unnoticed. The book site record should behave as robustly as the per-document output folder record, and it should still read files written by earlier versions.

Today MadeByBookOutput checks for FolderMark, and otherwise loads bookfolders.dat and looks for the exact line "identity=folder". RememberSiteFolder rewrites the whole file. For every old line it splits at the first '=' and keeps the line only if OutputFolders::Identity of that path still matches. So any folder on an unreachable share has its identity change or go empty, and it is silently dropped. The file is then cut to the last 500 lines and saved with no lock. The output-folder record in OutputFolders does not yet solve these problems: its Remember also forgets folders that are gone or are other folders now. It stores tab-separated lines with percent-encoded paths. It should also look only at the folder in hand, keep unsound lines out on the next write, and take a lock file so programs sharing the folder don't lose each other's lines.

Rather than duplicate that logic here, I'll have OutputFolders own the site record too. It will offer SiteRecordFile, IsSiteFolder and RememberSiteFolder. TBookOutput then becomes a thin caller, and the local RecordedFolders constant and the line parsing go away. RecordFile stays, as the public name the tests use. The new reader must still accept the old "identity=path" lines. RememberSiteFolder should raise EFCreateError when it cannot write, because an unrecorded site could not be emptied by the next output. In the book test, I'll stop grepping the file text and instead check that the file exists and IsSiteFolder holds. The OutputFolders tests should cover offline folders surviving, replacement by path, and recreated folders being unknown.